The effect ABI is moving to 2, which adds stepwise drawing for editors. The host's module loader only accepts modules built for exactly its own ABI number. That means every existing ABI 1 effect module would be refused. The host should keep loading older modules alongside new ones, and its error message should say which range it accepts.

Today bind_module compares the module descriptor's abi field to MIRVO_EFFECT_ABI for equality and rejects anything else. Its message names the module's ABI and the single ABI the host drives. The header now bumps MIRVO_EFFECT_ABI to 2 and introduces MIRVO_EFFECT_ABI_OLDEST as 1. It also promises that new ABI numbers only add fields at the end of the descriptor. Under that rule an ABI 1 descriptor is still valid for a version 2 host, as long as the host does not read draw_step from it. So the check should accept any abi from MIRVO_EFFECT_ABI_OLDEST through MIRVO_EFFECT_ABI. Modules newer than the host should still be rejected, and so should anything below the oldest.

The error text should report the range, "ABI 1 to 2" built from the two constants. It should not report a single number. The later null checks on name, make, draw, set and free cover ABI 1 fields only, so they stay valid for old modules. Anywhere the host uses draw_step it should probably go through mirvo_effect_draw_step, which returns null for abi below 2; those call sites still need a look. Tests should pin down three cases. An ABI 1 module loads. An ABI 2 module loads. A module with abi 0 or 3 is refused, and the message names the range.